The save-failure window test holds a lock on the settings file by opening and flocking it by hand, and other test files each carry their own slightly different lock-holding helper. I want one shared way for tests to hold a shared or exclusive lock on a file, released however the test body exits. This keeps the lock cases consistent across suites and stops a failed check from leaving a descriptor open.

Today SaveFailureShowsTheMessageBoxLogsNothingAndKeepsTheFile opens ConfigPath() read-only with ::open, asserts that ::flock with LOCK_EX (then LOCK_SH in the second block) returns 0, calls GuardarConfiguracion and closes the descriptor. The open result is never checked. If the flock assertion fails, ASSERT returns before ::close and the descriptor leaks. If GuardarConfiguracion throws, the lock stays held too. The same pattern exists twice in the test tree: one window test file has a local HeldLock that only takes LOCK_EX with a blocking flock, and the file-layer fixture has filetest::HeldLock(path, op) using LOCK_NB. I am moving one version into the shared testsupport helpers, next to ReadFileBytes and WriteFileBytes, so every suite uses the same one. I am not writing a third inline copy.

In this test I replace each open/flock/close with a scoped testsupport::HeldLock writer (LOCK_EX) or reader (LOCK_SH). I wrap each one in its own inner block, so the lock is released before the dialog assertions and before the next case. The tests still need to show that GuardarConfiguracion gets "Unable to open file" under an exclusive holder and "Unable to create file" under a shared one, with exactly one new dialog each time. Whether the shared helper uses LOCK_NB still needs a look. The direct fcntl/flock includes here can probably go.